Today the area shows only the current line of sight, from Earth through Mars out to the stars. The textbook figure that teachers use for retrograde motion keeps every earlier line of sight as well. Each line is numbered where it meets the band of stars, so pupils can see the seen star go back and then move on. Teachers want that figure drawn in both the heliocentric and the geocentric views. It should be a view the user can switch on, with the key D, under "Lignes de visée successives". It should also come out the same on the screen, in files and on paper.

The area's scene paints a fixed stack of layers from bottom to top. In the heliocentric view there is only one sight layer, HelioSight, and it sits under the planets. In the geocentric view GeoSight sits above the marks of the trace. Both are held as helio_ and geo_ and drawn only when the LineOfSight view is on. Nothing keeps the earlier points' lines, so the figure pupils know from the book cannot be shown.

I want one fan per view, held as a SightFanLayer built with its view, Helio or Geo. Each fan goes directly above that view's sight layer in the Layer enum: HelioFan right after HelioSight, and GeoFan right after GeoSight. That keeps the heliocentric fan under the planet markers and the geocentric fan under the numbers and guides, just like the single line. Putting the fans in the ordered stack also means the window, the exported files and the printout all draw them in the same order. A separate overlay painted only on screen would not give that. The header comment describing the stack needs the same update, and I add accessors helioFan() and geoFan() next to helioSight() and geoSight().

The fans need updating when the trace changes, and their lines depend on the points and the step. The band and its numbers depend on whether the line of sight is shown and on the decimal separator. So follow() refreshes both fans on the Trace, Views, Settings and DecimalSeparator parts. Painting checks each fan's own shown() and its view's area. Other work goes with this: the new LessonView flag, a menu toggle, saving the flag, and the worksheet's answer key. A test should pin the layer order and check that the fan follows when the points or the decimal separator change. It should also cover an empty trace, where probably nothing is drawn.